Textured fills in the work image come out untextured unless some caller has registered a texture provider first. Texture lookups should fall back to the shared image cache by default, so textured fills render without any extra setup.

Today FillWorkImage gets a TextureSource pointer from GetTextureSource(). That pointer comes from an atomic global that stays null until SetTextureSource is called. When it is null, the condition fails and the textured branch is skipped. So a fill with a texture path quietly renders without its texture in any setup that never registers a source. I plan to make GetTextureSource return a reference. When nothing is registered, it falls back to a function-local static that reads from g_imageCache, and the caller then has no null case to handle. I prefer this to keeping the pointer and adding a fallback at each call site, because the default then lives in one place.

The other checks stay in FillWorkImage: the lookup result, null pixels, and zero width or height. An empty or missing cache entry should still skip the tile. Every other caller of GetTextureSource probably still tests for null or uses pointer syntax, so each needs a look. Tests should pin down two things. With no registered source, a cached image must tile into the work rect. With a registered source, that source must still take precedence over the cache.